The element routine's surface-point loop (elcas) is slower than it needs to be. For every surface point it makes out-of-line calls to set up the shape functions and to accumulate force and tangent, passing its N, Nx, Ny arrays by pointer each time. Those calls cost the hot loop several per cent. The loop should run without that overhead. Results must not change, and other callers must keep the same entry points and signatures.

Today elcas fills its local N, Nx, Ny arrays through parts::surface_point, which is defined out of line in the implementation file. It then hands them to parts::point_stiffness, also out of line. Because the arrays escape through opaque calls, the compiler cannot keep them to the loop or optimise across the boundary. A call costs the loop several per cent. The cure is to let the compiler see both bodies at the call site. I move surface_point's body into the header as an inline function marked [[gnu::always_inline]], keeping its declaration-level signature. For that the header needs model/numerics.hpp, because it now calls model::ftri10 directly.

For the stiffness side I don't want to make point_stiffness itself header-inline. Its body is long and leans on helpers in the anonymous namespace, such as row_strains. Instead I rename the body into an always_inline point_force_and_tangent inside that namespace and call it straight from elcas. parts::point_stiffness stays as a thin out-of-line wrapper, so other callers are unaffected.

The arithmetic order is unchanged. A check should be that elcas produces bitwise-identical fint_el and kel before and after, and that parts::point_stiffness still gives the same results for other callers.